The command-line plumbing that every morva-host subcommand relies on lives under the host tree and in the morva::host namespace. That plumbing covers option parsing, usage errors, the guarded entry point, printing, the progress line, offscreen setup and sessions. Because of where it sits, other tools can't reuse it without depending on the host. Some commands, such as certificate and listing, are moving out into a separate tools area and still need the same helpers. I want the shared CLI support to be its own reusable piece. Every command should keep behaving exactly as it does now: the same options, the same messages and the same exit codes.

Right now init-demo includes "host/cli.h" and "host/progress_line.h" and reaches everything through morva::host. That covers guarded, Options, UsageError and ProgressLine. The registry and check commands do the same, and certificate and listing also pull in "host/session.h" for connectionFrom, openDatabase, prepareRegisterSession and checkCompany. None of this is about hosting modules, yet its location and namespace tie every consumer to the host. That is the obstacle now that certificate and listing are moving under tools with their own tools/tool_commands.h.

I could leave the headers in place and only add forwarding aliases. But then the code would still look host-owned, and the moved tools would keep depending on host paths. So I'll move the helpers under a cli directory and the morva::cli namespace. In this file that means switching the two includes and qualifying guarded, Options, UsageError and ProgressLine through morva::cli. host/commands.h stays, because cmdInitDemo is still a host command. The body stays as it is: the option names, the seed range check against 0xFFFFFFFF, the reference-date parsing and the server/folder handling. The usage messages keep the same text. The demo and postgres includes don't change. Every other consumer has to change in step: registry, check, certificate, listing, and any others that use these helpers. The build files have to change too, so the cli sources compile as their own unit that both the host and the tools link against. Whether that library picks up unwanted host dependencies still needs a look.

Tests should show that this is purely a relocation. For init-demo, an unexpected positional argument, a bad --seed and a bad --reference-date should still give the same usage messages and exit codes. For the other commands, the ok/problem summary from check and the registry output should stay identical.